The header that declares the cloud client is not formatted to the project's current style. Some declarations and trailing comments run past the line width the rest of the daemon now follows. The trailing comments in DeviceKey and CloudLimits are also aligned by hand with extra spaces, which the formatter would not produce. I want the header to come out exactly as the formatter writes it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. The meaning of the code must stay exactly the same.

Today the header declares `proof` and `signedPost` with parameter lists wrapped at a wider column than the daemon's sources now use. The formatter would break those lists differently. The `origin` comment in DeviceKey has padding before the `//`. In CloudLimits, `challengeReply` and `reply` carry their own hand-aligned spacing, which does not line up with the longer `signedPost` line below them. None of this changes behaviour. It is whitespace only, but it makes the file differ from what the formatter writes.

The neighbouring sources are being reformatted together: the cloud client implementation, the core runner, the tailnet interface and the authority header. So the fix here is to make this header match the formatter's output, not to hand-tune it. I rewrap `proof` so `method` starts the second line and `limits` falls to a third. I rewrap `signedPost` so `path` moves to its continuation line. I reduce the DeviceKey comment to the standard two spaces. I realign the CloudLimits trailing comments to one column with the `signedPost` member. I leave the doc comments and the defaults alone: 4096, 65536, 30 seconds and `limits = {}`. Those are the parts that matter to callers.

Nothing outside formatting has to change. The declarations in this header and the definitions in the implementation file must keep matching in types, and both get rewrapped together. No new test is needed. Running the formatter in check mode over the header, plus an ordinary build, shows that nothing semantic moved.